When the user closes the main window from the window manager (title-bar button, keyboard shortcut), the window disappears immediately and the page never gets to ask its before-unload question. Unsaved work can be lost. The page should be consulted first, and a hung page must not block closing.

Right now open_main_window connects only a "destroy" handler, main_window_destroyed, to the toplevel. Nothing intercepts GTK's "close-request", so a window-manager close takes the default path and destroys the window at once. The web view never runs its beforeunload logic. I want to route that close through the page. WebKit already provides webkit_web_view_try_close, which runs beforeunload and emits the view's "close" signal if the page agrees. The existing code nearby destroys the root window, which is probably that handler already, so all I need is a close-request handler. It calls try_close and returns TRUE to stop the default destroy. If the page cancels, the window simply stays open.

The catch is an unresponsive web process. try_close would never get an answer, and the window could not be closed. So I check webkit_web_view_is_web_process_responsive first, and if it reports false I return FALSE so GTK closes the window normally. I pass the view as user data, since the handler needs nothing from runtime. A crashed or terminated process also needs a look. If is_web_process_responsive still reports true after the process has ended, try_close might not complete and the window could get stuck. A test should pin down three cases. A page with a beforeunload handler that cancels keeps the window open. A page without such a handler closes normally. A page that is not responding closes immediately.